On a server, two clerks posting at the same time still run into each other on the monthly balance rows. An entry's slot comes from its id modulo a small number, so two entries posted together can land on the same row. Separately, the monthly update after a post reads the new entry's lines back from the book, and that read makes concurrent posts look dependent on each other. The result is conflicts and retries. Concurrent posts from different programs should never touch the same monthly row. Posting should not depend on reading back what it just wrote.

Today `slot_of` gives `journal_id % SERVER_SLOTS` (8) on a server and 0 on a file. `_monthly_entry` then runs one query joining `journal`, `journal_lines` and `accounts` for the entry. From that it builds per-(account, enterprise) splits, cash movement and counter-account shares, and upserts the balance and flow rows. It is used both right after `post_journal` inserts the lines and when an entry is voided with sign -1. Two weaknesses show up with concurrent clerks. First, the slot depends only on the entry id, so any two ids congruent mod 8 hit the same row. Second, the read-back of the lines just written is a read over `journal_lines`. Under a server's isolation rules, two transactions that each read that table while the other inserts into it look like they read each other's writes. That probably causes serialization failures even when the rows written never overlap.

For the slot, I want it tied to the writer, not the entry. The concurrency is per program connection, so each connection should own a slot. I'll add `_writer_slot` next to `RowClaim`. It tries session advisory locks on a range of keys, once per connection, and keeps the first one it gets in the `PgConnection`. Session locks are released with the connection, so a dead program frees its slot. I'm raising the count to `WRITER_SLOTS` = 16. If more programs than that are connected, the rest fall back to `WRITER_SLOTS + spread % WRITER_SLOTS`. That keeps them off the owned slots while still spreading them by entry id. On a file there is no `g_pg`, so it returns 0, matching the one-writer case. `slot_of` just delegates. Slots now run up to 31 instead of 7. Anything that sums or constrains slots, such as the schema or the month readers, still needs a look to make sure it doesn't assume the old range.

For the read-back, the poster already has the lines in hand. I'll split the body into an internal `apply_entry` that takes the date, source and a vector of `MonthlyLine`. `_monthly_posted` calls it with sign 1 from `post_journal`. `_monthly_entry` keeps reading from the book for voids, where there's no way around it. `post_journal` builds the vector alongside its inserts, using `value_or(0.0)` for debit and credit as the insert does, and `value_or(0)` for the account and enterprise, with enterprise 0 meaning none.

The `is_cash` flag no longer comes from the join, so I'll look it up per distinct account in `accounts` and cache it in a map for the entry. That still reads a table, but `accounts` is not what concurrent posters insert into. The sign goes into `add_line` directly rather than being re-applied through a second signed `Split`. The shares are built in the same pass as the balances, and flows are written only when the entry touches cash. An empty line list returns early, as the old empty-balances check did.

Edge cases I need to handle. A connection that reconnects gets a fresh `PgConnection`, so it retries the lock. If the lock attempts all fail, the connection stays in overflow for its lifetime, because `slot_tried` stops retries. A null `is_cash` counts as not cash, as before. Accounts repeated within an entry must accumulate into one split.

Tests should cover these points. Posting then voiding an entry nets the month back to zero. Monthly balances and flows after posts equal the totals recomputed from the lines. Two simultaneous server connections get different slots in 0..15. A seventeenth connection gets a slot of at least 16. A file always uses slot 0.